When a write runs past the file-size limit, the client and server are killed by SIGXFSZ. Instead, the write should simply fail, so that saves and logs leave the old file intact. Only the tests ignore the signal today. The programs should do the same from start-up, and child processes they launch should still get default signal handling.

At start-up the server ignores SIGPIPE and SIGHUP, and the client ignores neither of them nor SIGXFSZ. So a write beyond RLIMIT_FSIZE kills the process instead of returning an error that the atomic-file code could handle. The tests get around this by calling signal(SIGXFSZ, SIG_IGN) themselves, which means they pass while the real programs still die. I want one helper that ignores SIGXFSZ, called by client_app's constructor and by vond_server_main_install_signal_handlers, and the tests should call that same helper. Then they exercise what the programs really do.

An ignored disposition survives exec, so children would inherit it. vond_http_fork already adds SIGPIPE and SIGHUP to the posix_spawn default set. I'll let a shared function add the ignored signals to that set, so SIGXFSZ joins automatically. vond_fork_exec uses a plain fork and execv, so after setsid() the child has to reset each signal in that same set to SIG_DFL before calling execv. The tests should still confirm that a save or log write hitting the limit leaves the old bytes whole.